The lanes benchmark measures DSP blocks with the CPU floating-point mode left at its defaults. The real plugin path, processReplacing, flushes denormals to zero. The benchmark should run under the same mode so its CPU-time figures match production and are not inflated by denormal slowdowns.

Right now the lanes benchmark picks a lane set, builds a mydsp, and runs computeBlock in its timing loop with whatever MXCSR state the benchmark thread starts with. processReplacing sets flush-to-zero and denormals-are-zero before it processes, so audio that decays toward silence stays cheap there. The benchmark lacks that, so it can hit subnormal arithmetic and report costs the plugin never pays. That skews comparisons between lane sets, which is the point of this benchmark. I should still check that processReplacing really sets both bits and nothing more.

I'll save MXCSR with _mm_getcsr, OR in 0x8040 (FTZ and DAZ) before the dsp is created, and put the saved value back after the loop so other benchmarks in the same process are not affected. All of it sits behind __SSE__, with xmmintrin.h included only there. Other targets, ARM for example, keep their current behaviour. The early return before this point exits before the mode is touched, so nothing needs restoring on that path. A test could check that MXCSR is unchanged after the benchmark runs.